The test sources are not consistently laid out. In this file the continuation line of a `FakeMemAdapter::Access_t` vector initializer in the empty-FIFO test is indented differently from what the project's formatter produces. Bring the test code into line with the formatter so it is readable and whitespace noise stops showing up in later reviews. Test behaviour must not change.

In `AnEmptyFifoReturnsZeroWithoutTouchingTheStrobe`, the expected log is a braced vector of two `FakeMemAdapter::R` reads, at `BASE + 0x70` and `BASE + 0x170`, each with value `0x10000`. The second element sits on a continuation line. That line should line up with the first element after the opening brace, and today it sits two columns short. The cause is probably a hand edit or an older formatter setting. Related test files have the same kind of drift: argument wrapping in `EXPECT_EQ`, trailing-comment alignment, and how table initializers are packed. So this is one formatting pass across the tests, not a fix to this one file.

I am only changing whitespace: re-indenting the continuation so the two reads align. Hand-adjusting spacing a different way would just drift again. Running the formatter keeps its output authoritative. The expected accesses, their order and the values stay exactly the same, so the tests should pass as before. No new test is needed. The check is that the formatter reports no further changes and the suite still passes.